The help-output call in the service-sim entry point is formatted differently from how the project's formatter lays out calls. The usage text and its behaviour should stay exactly as they are, but the code should be laid out the formatter's way so formatting checks stop flagging it.

When options.help is set, main prints a multi-line usage string followed by SimLauncher::helpText(), converted with toLocal8Bit(), and returns 0. The std::printf call currently opens its parenthesis and breaks straight to an indented argument block. The formatter probably prefers putting the first argument on the same line as the call and aligning the rest under the open parenthesis. This is purely layout: the string literals, the %s substitution and the argument stay byte-for-byte the same.

The cleanest fix is to apply the formatter's layout rather than hand-tweaking or adding exemptions. The concatenated literals must keep their exact text and embedded newlines, including the "\n\n%s\n" tail. Other files may get the same treatment if the formatter run touches them, and that is worth checking. No new test is needed beyond confirming that --help output is unchanged and the formatting check passes.